The demo level counts the gems the player collects in an alterable value, but nothing on screen shows that count. Players should see how many gems they have. Put it under the score and the time gauge, in the score's digits but in the gems' colour, so it reads as part of the HUD.

Today this header places the bird and the sparkle and names only the player's alterable value that counts gems. The count exists but is never drawn. I want a counter object with a fixed handle, its digit colour, and where it sits. Placing it relative to the score and the gauge means it stays put if the HUD moves, so the header needs the gauge and HUD layout headers. That gives access to ScoreLeft, DigitWidth, DigitHeight, GaugeY and GaugeHeight. I anchor the counter at the right end of its digits, at their foot: two digits past ScoreLeft, six pixels below the gauge plus a digit's height.

The enemies code builds the counter from the score's own glyphs recoloured with GemCountColour. It presumably also needs an event that sets the counter from the player's value. Tests should check that after the first gem the counter object reads 1. The window test should read the digits in the gem colour under the score, so the digit reader has to become shared.